Running a conversion again into the same data file, for example after an interrupted run, stores every message file a second time. Each folder ends up with duplicate messages. A message whose bytes its target folder already holds should be counted as already there, not stored again. Users who really want the copies should be able to ask for them on the command line with --duplicates=keep.

The engine now decides per message whether to compare its source digest with the ones the import folder already holds, and it asks the job through a virtual KeepsDuplicates() on ConversionJob, which defaults to false. In the command-line job, CliJob, I only have the fixed overrides: SingleMode, SourceFolder, RowText, RowPath, a no-op MarkRowStarted, and ConvertsFoldersWithoutMessages returning false. Nothing there says what the user chose. So I give CliJob a keepDuplicates field that defaults to false, which keeps skipping as the default. Convert fills it from --duplicates=keep or --duplicates=skip, and I override KeepsDuplicates() to return that field. I keep the state on the job, not in a global, because the engine already asks the job about its other policies.

A test should convert the same folder twice into one file. The second run should store nothing new and should count every file in alreadyStored. A run with --duplicates=keep should store each file again, and --duplicates=skip should behave like giving no option at all.